The header promises that a failed InstallSchema leaves nothing behind. The only test of this fails on the very first statement, so it cannot tell a single transaction apart from statement-by-statement commits. We need a test that fails after every table, seed row and header stamp is written, and proves all of it is undone.

InstallSchema reads the table script for the backend and the seed script, and runs them inside one transaction. On SQLite it also sets application_id and user_version in that same transaction. The existing test, FailedInstallationLeavesNothingBehind, installs over tables that already exist. That run breaks on the first statement, so it only shows that the seed rows are not doubled. Its name claims more than it checks, so I'll rename it to describe what it really shows. To fail late, I could break a resource script, but that would be fragile and would not reach the header stamps. A simpler way is an optional std::function parameter, defaulted to empty, that runs as the last step inside the transaction. Existing callers are unaffected.

The new test first drops the schema. On SQLite it also resets both pragmas to zero. It then checks that no user tables remain. Inside the callback it confirms that the tables exist, keyvalue has 34 rows and operator has 1, and then it throws. After the throw it checks four things: the transaction level is zero, the tables are gone, SchemaInstalled is false, and on SQLite the pragmas are back to zero. It also checks that the callback actually ran.